When you zoom with the wheel, the viewport is resized to show as much of the canvas as fits, so the view jumps. It should instead keep its size where the room allows. The status bar and the yellow highlight can still name an object after Clear Screen, Delete or an undone New has removed it. The pointer coordinates also stay on screen after the pointer leaves the canvas.

Right now the wheel handler calls SetZoom with the pointer position. applyFit then hands canvas_->Fit only the room, chrome and the designed-pan flag, so the viewport is always recomputed to show the whole canvas where it can. I'll give Fit and applyFit an optional viewport size to keep, and add a zoomAt path for the wheel that passes the current viewport through. That keeps the view steady and anchored at the pointer. SetZoom stays as is for the other callers. The hover message is written straight into the status bar from the ObjectHovered and EmptyHovered lambdas, and nothing remembers which object it names.

I'll route both through showHovered, which stores hovered_; slot -1 clears the message. forgetRemoved then checks the highlighted line and hovered_ against EditOperations::SlotUsed on the current screen and clears whichever is stale. It still needs calling after Clear Screen, Delete and undo. A PointerLeft connection clears lblPointer. Tests should pin three things. A wheel zoom keeps the viewport size. The status bar is empty after deleting the hovered object. The pointer label empties when the pointer leaves the canvas.